The ID3v1 record functions quietly depend on global program state. Reading and encoding always use the system-wide code page, and a write checks the "AutoDeleteV1" setting on its own. That makes them hard to test and impossible to drive with per-call choices. A caller also cannot tell whether a write left a record, removed one, or did nothing, or whether a removal found a record at all. I want the code page and the write options passed in by the caller, with results reported back. The record class should also drop its old "C" prefix so it matches the rest of the tags code.

Right now `ReadV1` decodes each of the five fixed-width strings with `FromCodePage`, which is tied to one process-wide code page. The implementation includes `library/settings_store.h`, so `WriteV1` probably looks up "AutoDeleteV1" itself when it decides whether an empty, changed record should be dropped. `WriteV1` returns nothing, so a caller cannot tell a rewrite from a removal or a no-op. `RemoveV1` cuts a "TAG" record off the file but gives no sign whether one was there. Its comment says only that the fields in memory stay, so the changed flag probably survives, and a later save would write the record back. The failure type is still documented as `CFileExceptionEx`, and the class is `CId3v1Record`.

The ID3v2 writer is moving to one options object that carries its version, padding and fault settings. I'll have `WriteV1` take that same options object, so the two halves of a save are configured in one place and the settings-store include goes away. For text, I'll pass a code page object and decode with its `Decode`, the same way `LowerLanguage` on the v2 side now takes one. I considered adding a code-page field to the write options, but reading never sees write options. `ReadV1` and `EncodeV1` will default the code page to the system one, so existing readers keep their behaviour. `WriteV1` gets no default, because its caller has to state the auto-delete choice.

`WriteV1` will return a three-way outcome: nothing was done, a record was written or replaced, or the record was removed. `RemoveV1` will return true when a "TAG" record existed, and it will clear the changed flag so the cut is not undone on the next save. The fields in memory stay. The header needs to include `tags/tag_options.h`, and every use of the old class name must change along with it. The binary file header moves under `platform/`, and the exception name in the comments becomes `FileException`. Any other caller of `ReadV1`, `WriteV1` or `RemoveV1` still needs a look.

Tests should check several things. A record is read and encoded in a non-system code page, and it round-trips. An unchanged record gives the nothing-done outcome and leaves the file alone. An empty changed record with auto-delete on gives the removed outcome and shortens the file by 128 bytes. With auto-delete off, it writes a blank "TAG" record instead. `RemoveV1` returns false on a file shorter than 128 bytes or one without "TAG", and returns true and clears the flag when a record is there.